Loading a saved hybrid solid rejects any polyhedron kind beyond tetrahedra and hexahedra, so hex-dominant meshes with pyramids and prisms can't be read back. Reading should accept every polyhedron kind, up to pyramids, and rebuild each one with its correct vertex count.

Right now the reader fails on any stored kind byte greater than `PolyhedronType::hexahedron`. It then fills a fixed eight-slot array and branches two ways: tetrahedra go to `create_tetrahedron` with four vertices, and everything else goes to `create_hexahedron`. A prism or pyramid would either be refused or built as a broken hexahedron. The vertex count already comes from `detail::polyhedron_table( type ).nb_vertices`. So I can read into a `PolyhedronVertices` sized by that count and hand the type and vertices to `create_polyhedron`. That is better than adding more per-kind branches, and it matches how the merge code and the msh loader now build polyhedra.

The type check's upper bound becomes `PolyhedronType::pyramid`. That assumes pyramid is the last enumerator, which needs a look. Bytes above it still fail, and so do vertex indices out of range.

A test should save and reload a mesh that holds one polyhedron of each kind. It should check that the types and vertices survive.